Several test helpers simulate a hardware button press by building the button event code themselves as `240 + button`. That magic number copies the device's press-event encoding in more than one place. The tests should take the encoding from the device input layer, so they stay right if it changes.

Right now `pressAndWait` in this test file writes `static_cast<std::uint8_t>(240 + hardwareButton)` into `state.buttonEventCode`, then sets `buttonEventPending` and wakes the engine. The thread-rig `press` helper does the same arithmetic. Both copy the device's encoding of a press event as a bare offset. If the listener or the report format ever encodes presses differently, these tests would keep injecting stale codes. They might still pass against an engine that no longer matches real input.

I'll have both helpers call `pressEventOf` from `device/input_report.h`, passing the button narrowed to `std::uint8_t`. The tests then share one definition with the production side. The order stays code, then flag, then wake. I'm not adding a local constant in the test: that would still duplicate the encoding. I need to check that the listener itself probably uses the same helper, so tests and production really agree. I also need to look for any other place in the tests that still hard-codes 240. The existing press-and-wait tests should keep passing unchanged. That pins down that the helper produces the same codes the engine expects.